When a crowded gel passes the work budget and bands share band images, the rendered image drifts far from what the bands should look like. Measured against every band drawn alone, gels just past the crowding threshold differ by up to 255 steps in a channel, with 12–26% of lit values more than 3 steps off. Even the all-alone 8-bit reference is wrong: each faint band's edges round to black, and a thousand of them together darken what should be lit. Crowded gels should come within a few steps of the true image. Normal gels must keep exactly their current 8-bit output, even after a crowded one has been drawn.

Today the batched schedule draws a crowded lane's bands together once the gel is past the crowding threshold. Past the work budget, bands that meet share band images. Each shared image is drawn at a fraction of its grey and then added back that many times. All of this runs on 8-bit targets, so every pass rounds, and the multiplication scales each rounding error up as well. That is where the recorded bounds of 160, 25, 65, 155 and 255 steps come from, with up to a quarter of lit values more than 3 steps off. The test also treats "every band alone at 8 bits" as the truth. That reference is itself lossy: each faint band's edges round to nothing in every pass, so a crowd of them comes out black where their summed light is not.

The fix is to make combined renders run on targets with 16-bit channels, so passes round 256 times finer. The Textures test shows that a hundred additions of a tenth of a step vanish on an 8-bit target but sum to ten steps on a 16-bit one, with the same clipping at 1. I'll add a `useTargets(bool fine)` that remakes the four targets with the wanted channels only when they differ. If the driver cannot make 16-bit targets, it falls back to 8-bit so render() never ends up with no targets. `renderCombined` asks for fine targets; the plain batched and per-band paths ask for bytes.

I could instead make everything 16-bit, but that costs memory and fill rate on every gel. It would also change normal gels' output, which should stay byte for byte. Switching targets on demand keeps ordinary gels on their existing 8-bit path and pays only when crowding demands it. One ordering detail follows. The per-band path's `clearComposite` has to come after `useTargets`, because remaking the targets replaces the composite. Clearing before that would clear a target that is about to be discarded.

For tests, I need a truer reference than 8-bit-alone. I'll add a public `mFineTargets` switch that forces 16-bit targets for every render. "Every band alone on 16-bit passes" then serves as the exact image. The crowd test then pins down several things. The 8-bit-alone image differs from the exact one by more than 20 steps, documenting why it is no longer the reference. Bands drawn together without sharing stay within 1 step of the exact image. Shared images stay within each case's measured bound, now 1, 3 or 6 steps, with a small share beyond 1 step and under 1.5% beyond 3. The lanes-sharing variant is checked on every case against the same bounds, and the multimer case must actually take the across-lanes schedule. The content-scale-two test compares against the exact image at scale 2.

A new test covers going back to normal gels. The 1 kb ladder gel at 8 bits must stay within two steps of its exact image. A renderer that has just drawn a crowded gel, and so switched to fine targets, must then draw the ladder byte for byte as a fresh renderer does. This pins down that targets really return to 8-bit and that nothing stale carries over.

Flames among shared bands likely need attention too. With finer passes, drawing them last over the summed image probably no longer matches the alone case as well as adding their light into the shared image at the same 1/scale. So `appendDrawnShapes` folds flame light into the added mesh, and I'll confirm the overloaded case lands near its measured 3 steps. The Fbo comment also has to say that 16-bit channels are available.